The result-page tests are harder to read than they need to be. The search test puts its own cleanup in a small local struct: it lets the held search go and removes the search-start hook. It also copies the wait box's text into a local string so it can compare it later, away from the box. The wanted outcome is that this cleanup belongs to the fixture and runs after every test, and that the text is checked where the box is looked at. The tests must behave as before, so a failing test can never leave a search held or a hook installed.

Right now the gate `g_searchLetGo` is declared after the `ResultPage` fixture. Only the search test uses it. That test builds an `Unhook` struct whose destructor opens the gate and passes `nullptr` to `SetSearchStartHook`. The hook blocks the search thread at its start until the gate opens. The `ModalWatch` callback copies `wait->ShownText()` into `waitText` and opens the gate. After `SendMessage` returns, the test compares `waitText` with the `"Wait4Search"` string. This works, but the cleanup sits inside a single test, and there is an extra variable that exists only to carry the box's text out of the callback.

I want to move the gate's declaration above the fixture so that `TearDown` can use it. `TearDown` will then open the gate and clear the hook before `page_.reset()`. The order matters. If a search thread is still waiting at its start, it is released before the page it belongs to is destroyed. It also keeps the guarantee the local struct gave: when an `ASSERT` leaves the test body early, the gate still opens and the hook still goes away. A local RAII guard would do the same for this one test. Putting it in the fixture covers any later test in the fixture that sets the hook, and keeps the test body about the behaviour it checks. I need to confirm that opening a gate that is already open, and clearing a hook that was never set, are both harmless. `TearDown` now does both for every test, including those that never touch the search.

Checking the text inside the callback also means the expectation sits next to the moment the box is shown, with its own message saying what the box waits for. The lambda captures by reference, so the `ModalWatch` has to keep living for the whole loop iteration, which it already does. A subtle point: before, if the box never appeared, `waitText` stayed empty and the comparison failed. With the check inside the callback, that case is no longer caught by the text check. It is still caught by `EXPECT_EQ(box.Seen(), 1)`, so nothing is lost. I should keep that expectation as it is.

Each language pass still closes the gate before the search starts and expects `kSearchDone`, a box seen once, and `Busy()` equal to zero. That covers both English and German, and the loop stays unchanged. Separately, I am shortening the comment above the `ExportResult` title check. The `top` values of 68 and 80 carry the meaning, and the comment only needs to say that the title sits 12 pixels lower on a failure.

The test should still pin down the same things for each language. The search waits in exactly one `FreezeTipDlg` whose text is the localized `"Wait4Search"` string. The message returns done, the page is no longer busy, and the hits end up listed. With the cleanup in `TearDown`, a failure partway through still cannot leave the next test hanging on a closed gate.